For year-round assessments, the town's wind rose is written only after the run finishes successfully. If the run is cancelled or refused, no rose is written. Even when it is written, a write failure is reported only once the run ends. The rose should be written before the assessment starts, and any failure should be reported at once while the run goes on.

Today the header declares WriteRunWindRose, which takes a finished RunSnapshot. It returns nothing unless the scenario is year-round and the record has a town. RunController calls it on the worker thread, only after execute succeeds, and stores any failure in finished->roseFailure. finish() shows that failure later. So a cancelled or refused run never writes the rose, and the user hears about a failed write only at the end. I want RunController::start to do the check itself, on the calling thread, before the worker begins. It needs a non-empty windRoseFolder, a year-round scenario per FactsOf, and prepared.town. It then calls SaveWindRose directly and shows ShowCritical immediately if the save is not ok.

That leaves WriteRunWindRose with no caller. I can drop its declaration and definition, and with them this header's include of run_snapshot.h. The roseFailure handling in finish() also goes, and the thread lambda no longer captures outputs. Other users of WriteRunWindRose still need checking. Tests should pin down two things. First, the rose file exists before the run's first step. Second, a year-round run started with an empty folder, or without a town, writes nothing.